The tool's subcommand help texts are inconsistent: the pak commands (pak, create, list, extract) and the scramble commands open with a capital letter, while option help in the same files is lowercase. Help output should read uniformly, so every command summary should start lowercase like its options. The shared file-writing helper is also being consolidated, so these command sources should build against it under its new name.

In the pak command registration, the pak, create, list and extract descriptions start with a capital ("Build, list and unpack…", "Build an archive…", "List an archive's entries…", "Unpack entries…"). The OUT, INPUTS, PAK, DIR and NAMES options and the --json flag already use lowercase help. That makes the help listing look uneven. The fix is to lowercase the first word of each subcommand description and leave the rest of the text as it is. The scramble and descramble descriptions in the sibling command file need the same treatment, so I'll apply it there too. I'm not changing any option names, positional names or callbacks, so parsing behaviour stays the same. If a test or documentation matches help output exactly, it will probably need updating, and I should search for those strings.

Separately, the atomic write and byte-reading helpers are moving out of the audio tool's private TempFile and ReadBytes/WriteBytes into a shared header. That header replaces the old atomic_write.h include, so this file and the other command files switch their include to file_io.h. Nothing else in this file depends on the old name. Building all the tools is the check that matters.